The version-page fuzzer still depends on the application layer for its parser, tying it to wizard-side code. The version-page parsing now lives in a UI-free update library, so the fuzzer should exercise that library directly and keep building without the application code.

Today the fuzz entry point includes "app/version_reply.h" and turns each input into a brimsel::VersionReply through ReadVersionReply. The update logic is moving out of the app layer into a separate update area. Staging-folder paths now come from StagingFolderOf and StagedFile, and extraction setup moves into an extraction-plan header, so that the pure logic can be built and tested without a WizardWindow. The version-page reader belongs with that logic. I switch the include to "update/version_check.h" and call ReadVersionPage, which yields a VersionCheck. I keep the local name reply so the checks that follow stay the same. I could leave a forwarding header in app, but that would keep the fuzzer tied to the layer it should not need.

The rest of the harness stays unchanged: it still builds a std::string from the raw bytes, and it still compares against the regex engine only when the page holds no NUL or vertical-tab byte. The fuzzer's build target probably still links the app library, and I need to check that it now picks up the update library instead. Any other caller of the old names also needs a look. The field names the harness reads afterward have to match the new type exactly. A test should confirm that the fuzzer builds against the update library alone and that ReadVersionPage gives the same results as before on the existing corpus.